When luau-lsp flags something inside injected helper code and also something in the user's Luau, the log line saying how many diagnostics did not map back into the source is repeated on every publish, so on every keystroke. The line should be logged only when its content changes, so the log does not fill with the same message.

Today publish_diagnostics logs "N of them did not map back into the source" every time the child publishes with some diagnostics dropped and some kept. A lint on an injected helper never goes away while the user edits, so the same line repeats without end. The "none of them mapped" case is already logged once per file, and the end-to-end test expects it once. For the mixed case the test currently expects the line twice across two publishes. I am changing that expectation to once, and I am extending the comment in the test to say the count is repeated only when it changes.

I will keep the last such line on the OpenDocument and compare against it before logging. I compare the whole string rather than just the dropped count, because the reported total can change independently. When nothing is dropped I clear the stored line. That way, if the drop comes back later, it is logged again. A test should check that a second identical publish logs nothing new. Ideally it should also check that a changed count is logged again.